The pedigree viewer builds its chart boxes and result panels (面白, 見事, 良でき, Nix値, 危険, クロス, plus the two nitro fields) with its own slot and panel types and its own colour and threshold logic. This probably duplicates what the mating side already produces for a stallion–mare pair, so the two views can drift apart in colours, markers, nick highlighting or cross hints. The viewer should show exactly the same pair display as the mating code, built in one place. Its own extras, the bold mare label and the 血統構成 fields, should stay as they are.

Today `ViewerDisplay` holds two arrays of 16 `ViewerSlot`, six `ViewerPanel` members, and `nitroSp`/`nitroSt`. The viewer's source fills them through `MakeViewerSlot` and `DrawResultPanels`. These carry private colour constants (`kRed`, `kOrange`, `kYellow` and others), the `kNixHighlight` threshold of 25, the ×/○/◎ danger choice at seven crosses, and the comma-joined `InCross` hint for entries 1..10. To do this, `PedigreeViewer` keeps an `InbreedRec` and a `CrossAnalysis` of its own. All of this is pair-level content, not anything specific to the viewer, so I want the viewer to hold one `PairDisplay pair` from `core/mating/pair_display.h`.

I considered keeping `ViewerDisplay` flat and copying fields out of the shared structure. That would leave two sets of equivalent types and an extra mapping step that can go stale, so I'm rejecting it. The viewer-only parts stay beside `pair`: `drawn`, `boldMare` and `kosei`. The free functions, the viewer's copy of the colour constants, the `m_inbreed`/`m_analysis` members and the `rules.h` and `positions.h` includes all go. `Redraw` then has to fill `pair` through whatever builder the pair-display code offers, and I still need to check what that builder expects as input.

A few edge cases matter. A newly opened window has `drawn` false and must look cleared. The panels already fall back to white in that case, now `kDisplayWhite`. The nitro edits need an explicit `drawn` check in `TfrmParents::Paint`, so they show empty rather than whatever `pair` holds. `mams[0]` stays unused. `paintBox` now takes a `SlotDisplay`, and the panel table in `Paint` points into `pd`. The italic flag, the cross marker and its colour have to come through unchanged.

The viewer tests should read captions through `pair.dads`/`pair.mams`. The viewer's expectations on bold mare and captions should stay exactly as they are. The panel-threshold test no longer belongs to the viewer. It probably belongs with the shared pair-display code, where it should still pin down several things: nix 24 unlit versus 25 lit orange with its grade text, danger × below seven crosses, ○ at seven, ◎ on taboo, and the cross hint "1,2,3,4,5,6,7,8,9,10".